A derived component class has no way to stop publishing a property that it inherits. TTestSwatch publishes ParentTint and Tag. Any descendant of it therefore writes those properties to form text, reads them back, and lists them among its properties, even when it does not want them.

What I want is for a class's info block to be able to drop named inherited properties. For that class, and only that class, a dropped property should not be found by name, should not be listed, should not be written, and should be rejected as unknown when a form supplies it. The ancestor must keep the property. Naming a property that does not exist should be an error.

Today a class's property set is its ancestor's published properties plus whatever its own info block adds. FindProp, AllProps, the form writer and the form reader all go by that set. Nothing in it lets a descendant narrow what it inherits. A class like TTestPlainSwatch, which wants only Name and Tint, still carries ParentTint and Tag.

I want to add an Unpublish call on the class builder. It takes a list of names, so MENVARO_CLASS_INFO(TTestPlainSwatch) can call c.Unpublish({"ParentTint", "Tag"}). The call should take the properties out of this class's own info, not mark them hidden on the shared property objects. Marking them shared would change TTestSwatch too, and the test checks that TTestSwatch::StaticClass().FindProp("ParentTint") still works.

Lookup is case-insensitive; the test looks up "parenttint". So the names given to Unpublish should be matched the same way FindProp matches them. I'd rather check each name against what the parent actually publishes, reached through ParentOf, and throw EPropertyError when a name is missing. A typo in a name should fail loudly, not be ignored. That check has to work on a bare TClassInfo whose ParentOf points at TTestSwatch::StaticClass.

I don't expect the writer or reader to need changes, as long as they consult FindProp and AllProps. That is probably true but still needs a look. With it in place, the reader's existing unknown-property error should give "plain.form:2: Swatch1.ParentTint: class TTestPlainSwatch has no property 'ParentTint'".

The test should pin down these points. Lookup by name fails for the dropped properties and still succeeds for Tint. AllProps keeps order and gives exactly Name, Tint. Writing a swatch with ParentTint false and Tag 3 emits only Tint = 7. Reading ParentTint back fails with that exact message. Unpublishing a nonexistent name throws.